The 3D-distance commands, "Add a 3D-distance Reference Point" (32844) and the one that shows or hides the "3D dist" pane (32863), do nothing: the document has no handlers for them, and the pane only says it is not implemented. Both should work through the real pane. Without the pane, they should quietly do nothing.

The document has no entry points for 32844 and 32863, so the commands have nowhere to go. The pane and its point list belong to the VOI services, which already own FillPointList. So I route both commands from CPallaskopDoc to services_.voi. The IVoiServices defaults stay empty, so a build without the pane does nothing instead of failing. I could give the document its own pane logic, but that would split ownership of the point list. The frame's pane table also has to build the real C3DDistBar, which needs a way to get at the document.

While I'm in this area, I'll fix two places that reach through the host directly. ApplyValueUnit calls Host()->ApplyValueMapping(true). It should go through ShowDisplayChange(kDisplayValueMapping), the same route the range label already takes. OnUpdateValueUnitGrey tests host_ itself. It should ask the document's ShowsComposedOverlay, and I still need to check that this gives false when there is no host.

Tests should pin down three things. Both commands forward to the VOI services and are no-ops by default. A unit change only requests the value-mapping refresh when there is a view. Grey stays enabled or disabled exactly as before.